Session scripts that drive the options sheet cannot get past the host's symbol selector. When a script presses a symbol button, the selector has nothing to answer it, so the script has no way to pick a symbol or cancel. There is also no way to keep a picture of the dialog that is open. What is wanted is a `symbol TEXT` or `symbol cancel` line that answers a waiting selector, in the same way `answer` and `file` answer their dialogs. A stray `symbol` line should get a clear error. A `save-dialog PATH` line should write the current dialog as a PNG, so symbol buttons can be checked by eye.

The runner already answers modal prompts by looking ahead. When the host shows a message box or a file dialog, a hook reports the pending events, prints what is being asked, and consumes the next script line if it is the matching verb. Nothing like this exists for the symbol selector. A symbol button in the options sheet therefore has no scripted answer, and the script has no way to choose a symbol. The host exposes `velk::host::SetSymbolChooser`, and that is the natural place to hook in.

I'll install a chooser in `Run()` next to `win::SetResponder(this)` and clear it again next to `SetResponder(nullptr)`. That way no lambda capturing `this` outlives the runner. The callback ignores the HWND and forwards the offered symbol to `OnSymbolSelector`. That handler mirrors the file-dialog handler. It calls `ReportEvents()` first. It prints the offered symbol as text, using `productline::SymbolToText`. If nothing is offered, or the symbol cannot be rendered as text, it prints "no symbol", so the transcript stays deterministic. Then it calls `LookAhead("symbol")`. If no such line follows, the selector is cancelled. If the line has no argument, that is a failure. If the argument is "cancel", the handler returns false. Otherwise `SymbolFromText` builds the symbol. If it returns nothing, the failure message names the accepted forms (marker, line, fill or text with colour and sizes). That way a script author sees what went wrong rather than getting a silent cancel.

A `symbol` line that is reached in the ordinary flow means no selector was waiting. I'll register it with `DoAnswer`, the same as `answer` and `file`. `DoAnswer` currently picks between only two phrases. I'll change that to a three-way choice so the error reads "no symbol selector is waiting".

For `save-dialog`, the project already has `win::WriteWindowPng` in painting.h, and the options test uses it to save a page with its symbol buttons. Rather than write a second capture routine, I'll reuse it. The action takes the PNG path from argument 0. It writes the window from `CurrentDialog()`, which for a property sheet should include its open page. It throws a `LineError` if writing fails, and otherwise prints the dialog title and the path. The path is converted with `ToUtf8` because the writer takes a narrow path.

There are some edge cases to watch. The chooser might be invoked after the script has already failed. `LookAhead` presumably handles the end of the script, and returning false cancels the selector cleanly. I should check that `CurrentDialog()` throws a sensible `LineError` when no dialog is open, rather than handing a null HWND to the writer. The new includes are symbol_drawing.h for the chooser setter, symbol_text.h for the conversions, and painting.h for the PNG writer.

Tests should cover several cases. A script that presses a Geodesy symbol button and follows it with a `symbol` line: the transcript should show the offered text and the new symbol should be stored. `symbol cancel` should leave the setting unchanged. A malformed symbol text should fail with the message that names the accepted forms. A stray `symbol` line should report that no symbol selector is waiting. `save-dialog` should produce an existing file and print its line.